While a firmware image is being written, the sent-data pane shows each block's "Sending" line, its "Write success" acknowledgement and any resend notices with nothing between them. Each entry should be followed by an empty line so the log stays readable during long transfers. The write-sequence test should check the pane line by line, not just count the successes.

In Updatedata each log entry is appended to textEdit2 as one bare line. The frame text gets " Sending", the timestamped line gets "Write success", and the resend notice ends in "次". For a multi-block image this gives one dense column of frames and acknowledgements, hard to scan. The simplest fix is a trailing newline inside those three strings, so appendLine gives an empty line after each. I am not changing appendLine itself, because other writers probably use it too, and the info frame keeps its single-line form. The resend path needs the same treatment so its notices fit the rhythm.

The current WritesThreeHundredRecordImage test only counts "Write success" in sentLog(). That would still pass if the spacing changed. So I'll read the pane with paneLines. For two blocks I expect nine lines: "0f0f00000004", then per block a frame starting "0F0F0504" and ending " Sending", an empty line, a timestamp matched by a regular expression directly followed by "Write success", and another empty line. The resend path isn't exercised here.